The candidate walk in TNCRouter::AlingALine keeps a running place bound and tests it against every candidate on every move, even though the line only moves away from where it started. That bound seems redundant, yet it adds a compare and extra state to the innermost scan of a hot routine. I want the scan trimmed to the tests that are actually needed. Aligned segment positions must stay exactly the same, and the comment must explain why the result is still correct.

Right now each pass of `walk` looks for the earliest-placed candidate that `reaches(c.line, at)`. It also skips any candidate whose place is below `from`, which is set to the last stop's place plus one. The line then jumps to `value + step` and the pass repeats until nothing reaches or `at` crosses `limit`. But `at` only moves in one direction, away from the start, so the set of candidates within reach can only shrink. Suppose a candidate is within the current reach and placed before the last stop. It would also have been within the earlier reach, and it would have been picked then as the earlier place. That cannot have happened. The last stop itself is not reachable either, because the line now sits `step` beyond it. So the `from` test never excludes anything the other two tests would accept, and I can drop it along with its state and the update after each move.

This only holds if `reaches` is monotone in the direction of travel for both lambdas the callers pass in. I still need to check that against their definitions. Places are probably distinct, and equal places would be worth a glance. I also need to check that a candidate with the same `line` as the last stop is not reachable from `value + step`. The comment has to carry this argument, because the correctness now rests on it rather than on an explicit filter. A test should compare `walk` against a simple reference that goes through the candidates sorted by place and moves the line sequentially. It should use random candidate sets in both step directions, with duplicate line values and limits that cut the walk short, and it must give identical end positions.